When the quick-load layout file (System\QuickSaveLoad\Layout.dat) is empty or full of unreadable bytes, the engine quietly falls back to defaults and nothing tells the game's author why the quick-load screen looks wrong. A layout file that holds no usable settings should leave one warning in the error log naming the file. A file with at least one real setting should leave no warning.

Today the layout is probably read into a key/value list, and each setting takes its default when its key is absent. That means an empty file, a damaged one and a valid one all load without complaint, and only a missing file is reported, which an existing test already covers. The game's other settings files (Config.txt, Game.dat, Message.txt) are gaining a check that notes whether any key had a value and logs "設定がありません" against the file's name. I want the layout file to use the same check and the same wording, not a separate rule of its own.

The tricky case is binary junk. The bytes I plan to test contain an "=" and a line break, so a naive "has a key=value line" test would count them as settings. The check has to ask whether any key the layout actually knows came with a value. A one-line file such as "FileEmptyText=-" must count as holding settings and produce no warning. The test should start each case from a fresh scratch folder, call ChooseQuickLoadFile, and compare the whole error list, converted from Shift-JIS, against exactly that one warning line or against nothing.